The crash-reporting code and several sibling modules each carry their own private "does this string end with X" helper, and they repeat the 2001 reference-date offset as a bare number. I want these duplicates gone and one consistent shared approach used everywhere, so the copies cannot drift apart, without changing which crash report files are picked up.

Right now this file defines `hasSuffix` in its anonymous namespace. `persistedCrashReports` uses it to drop any regular, non-empty file whose path ends with one of the `kSkipped` suffixes. The delegate forwarder and the shape-layer KVO dispatcher each define an `endsWith` that does the same size check followed by `compare`. Since we build with a standard library that has `std::string::ends_with`, I can call it directly with the `const char*` suffix and delete all three helpers. The semantics match: a path shorter than the suffix gives false, and an empty suffix gives true, exactly as the hand-written checks did. Keeping one shared helper of our own would only add a fourth spelling of the same thing. I should still confirm the C++ standard setting for every target that compiles these files.

I'm also pulling in `platform/foundation/Value.h` here, as the neighbouring crash files do. That is probably for the shared reference-date constant that replaces the literal 978307200.0, so I need to check whether this file actually uses it. In the formatter, the duplicated local tag goes away in favour of `TLCrashes::kLogTag`. A test should pin down that `persistedCrashReports` still excludes files carrying a skipped suffix and still returns the other regular, non-empty files.